Listings lose or mislabel entries in several cases. When the base directory and the file part together run past the 260-character limit, the file's size, time and attributes cannot be found. A name printed in the code page other than the configured one never finds its file. A tool's error line such as "rg: *.h: IO error" is listed as an entry. When a search prints lines but none names an entry, the listing ends empty without saying why. Entries should come out right in all of these cases, and an empty listing should explain itself.

The search context keeps the previous entry's real path, in `lastRealPath`, together with the facts it gave in `lastFile`. While one file's matches follow each other, the reader reuses those facts and skips the attribute query, which is the costliest call of a listing. Today `lastRealPath` holds only `kPathCapacity` wide characters. A real path is the base directory (up to 259 characters), a backslash and a file part (up to 259), so it can easily be longer than that. To look such a file up I have to pass its long form, which puts "\\?\UNC" in front. I am adding `kRealPathCapacity` as twice `kPathCapacity` plus 8 and sizing the cached path with it. The lookup code can then build and compare whole paths instead of cutting them.

The code page problem comes from the reader trying only one reading of the name. When the configured reading names no existing file and the name has high bytes, I want it to try the other code page, but only when the bytes are valid text there. That is why the conversion has to report valid, replaced or too long instead of a plain bool. The cache then needs to record which reading named the file, so I am adding `lastCodePage`. If the next match of the same path comes in while the cached reading differs from the configured one, the entry should be named the same way. Otherwise one file's matches would show under two names.

A file that stays missing or unreachable, or whose path is too long even in its long form, should still be listed and not dropped. A user looking at grep output expects each match to appear. For that case I am defining `kMissingFile`: zero size and time, with `FILE_ATTRIBUTE_NORMAL` (0x80), so the entry looks like an empty file.

For the empty listing, the reader has to remember whether it has listed anything, and until it has, how many lines named no entry. I also want to keep the first `kShownLines` (10) of those lines so the listing can show what the search printed. When message output is on, the lines are echoed already, so there is nothing to keep; I still print the explanation either way. Each kept line is `kOutputBufferCapacity + 1` bytes, which holds a full line as the buffer reads it with its terminator. I could allocate these lines separately, but the context is already allocated zero-filled and everything later entry points need lives in it. Keeping them there means nothing extra to free in ApiClose. It adds about 5 KB per open search, which seems acceptable.

The context layout is pinned by static asserts for both the 32-bit and 64-bit builds, so all of them need new values. `lastFile` moves to 19052, then `lastCodePage` at 19072, `encoding` at 19076, the two byte flags and `listedAny` at 19116–19118, `unlistedLines` aligned to 19120, and `shownLines` at 19124. The size comes to 24256 after padding. On 64-bit everything from `lastFile` on sits 12 bytes later, giving a size of 24272. I am adding asserts for `lastFile` and the new fields too, so a later slip shows at compile time.

The tests should pin down several things. Only digits between the file part and the second colon make an entry: empty text, "1a", " 12", "-1" and "+1" must not. A drive-letter path followed by a line number must still be listed. An output with no entries must print the explanation exactly once, even after repeated calls past the end. The conversion must tell valid text from replaced bytes in both code pages. Entries for missing files must carry the empty-file facts.